When ejecting a camera or mass-storage volume fails, the log only says that the volume could not be ejected or unmounted. It never says why. Most often the program doing the unmount has already given the reason on its standard error, such as "target is busy", but that text is lost. Some failures are different: the path is not a mounted volume at all, or the unmount tool cannot be run. Those cannot be told apart either.

The failure log line should carry a reason. Where the unmounting program gave one, it should be that program's own words, so that whoever reads the log can see what is holding the volume.

Today `unmountDevice` runs either `udisksctl unmount --block-device <device> --no-user-interaction` or plain `umount <path>` through `env_.run`, and returns only whether the status was zero. `unmountAndEject` returns false both when no mounted volume matches the path and when the unmount fails, so callers can only log "Cannot eject" or "Cannot unmount". The environment's `run` hook returns an exit status and nothing else. Whatever umount wrote to stderr goes nowhere useful.

My plan is to widen `Environment::run` to take an optional `std::string* errors` and pass it on to `Process::run`. I assume `Process::run` grows a matching overload that collects stderr; that needs checking and probably a change in that file too. Parsing the exit status would not help, because umount's statuses do not say "busy". The program's own message is the thing worth logging. `unmountAndEject` and `unmountDevice` each get a defaulted `std::string* why = nullptr`, so callers that don't care keep compiling. The mount path in `mount` passes nullptr and so keeps its status-only message. Inside `unmountDevice` a small lambda fills `why` and returns false. The cases are: no run hook ("no way to run umount"), stderr text when there is any, else "<tool> could not be run" for a negative status, else "<tool> ended with status N". `unmountAndEject` reports "<path> is not a mounted volume" when nothing matches.

Every `run` lambda has to move to the new signature: the process environment, the test fakes, and a test helper that wraps `Process::run` to note the listing at eject. The UpdateManager and SystemMassStorageVolumes eject paths should append ": " + why to their error logs. Building argv once, from whether udisksctl is present, keeps the two paths uniform.

Tests should pin down the exact fallback text "umount ended with status 1" when a fake fails silently, and the not-mounted message for an unknown path. They should also check that a real stderr line such as "umount: /media/cam: target is busy." comes back verbatim, trailing newline trimmed. For `Process::run` itself I want to check that only stderr is kept, that the output buffer is replaced rather than appended to, and that long output is kept whole.